If a panel window closes while its label-edit dialog is open, for example because the link is lost, the application can crash. The dialog and the fader that opened it go away with the window. The edit should then end quietly and touch nothing, so a dropped connection never takes the app down.

Today EditLabelDialog::edit builds the dialog on the stack, parented to the calling widget, and runs exec(). If that parent window is destroyed during the nested event loop, Qt deletes the child dialog too. When exec() returns, the stack object is destroyed a second time, and label() would read a dead object. The same pattern sits in SettingsDialog::run. The fix is to allocate the dialog on the heap and run it through a guarded exec helper, execGuarded. The helper returns an empty optional when the dialog died under it. Only in the surviving case do I read label() and delete the dialog myself.

edit already returns an optional, so "window gone" collapses into nullopt, the same as Cancel. That means callers must still check whether they are alive. Fader needs a QPointer to itself before calling edit, because a nullopt alone cannot tell Cancel from destruction. A test should close the parent while the dialog runs. It should then check that edit returns nullopt and that the fader's model is not touched.